Reading a number aloud and reading it digit by digit both begin with the same duplicated code. Each one announces a leading plus or minus sign and then strips it. If the two copies drift apart, a signed number could be voiced differently depending on the reading mode. I want a single place that handles the sign, with the spoken output staying exactly as it is today.

Right now TalkNumberWords and TalkDigits each trim the text and then run the same if/else-if. A leading '+' plays plus.wav and a leading '-' plays minus.wav, and in either case one character is dropped. The blocks are identical, so this is purely a maintenance issue. I'll move that logic into a private member of Wording that takes the trimmed text, plays the matching sound through m_player, and returns the remainder. Both callers then reduce to text = speakSign(trim(text)). Trimming stays with the callers, so the helper does only one job. Its declaration and a short comment go in the header's private section next to stopped().

A single check on front() that picks the file with a ternary is equivalent to the old two-branch form. Empty text is still guarded. Only one sign character is consumed, so "+-5" still says plus and leaves "-5". A test should pin down that "+3", "-3", an unsigned "3" and an empty string produce the same sounds and the same remaining text through both entry points as before. I'm also tidying the benchmark file separately by extracting a shared calculateRepeatedly loop. That doesn't affect this behaviour.